In containers io_uring is often forbidden, commonly by a seccomp filter that makes ring setup fail with a permission error. When that happens, reading the facts for result rows (each file's size and modification time) must still work and give exactly what the ring path gives, with missing files still reported as having no modification time. Today there is no coverage showing that this holds, so a regression would only show up for users running in restricted environments. The behaviour without a ring should be correct and checked by a test.

qvResultSort::ReadFacts takes a list of qvFactRequest entries and returns one qvItemFacts per entry, holding at least a size and a modified time. The batched statx path, qvStatxBatch, drives this through an io_uring ring. When io_uring_setup is refused, qvStatxBatch should report that it is not ready, and ReadFacts should then read each row with plain statx. I still need to check whether the current code takes that route or returns empty facts. The same setup failure is probably what users in restricted containers hit.

The problem is mostly one of proof. No test runs without a ring, because the machines that run the tests normally allow io_uring. A fallback that is never exercised can quietly drift, for example by leaving sizes at zero or mishandling files that have vanished. So I want a test that removes the ring for real instead of mocking around it.

The narrowest way to do that is a seccomp filter that returns EPERM only for __NR_io_uring_setup and allows everything else, mirroring how container runtimes deny it. A filter cannot be lifted once installed, so I fork, set PR_SET_NO_NEW_PRIVS, and install the filter in the child only. The parent process stays untouched. gtest assertions do not report across a fork, so the child signals through exit codes: 2 if the filter cannot be installed, 3 if qvStatxBatch(8).Ready() still reports a ring, 4 for any wrong fact, 5 if the missing file has a nonzero modified time. The parent waits, requires a normal exit, and prints what each code means.

For the data, I create 1500 files and truncate file i to i bytes so each size is distinct and easy to check, then add one path that does not exist. I read everything once in the parent with the ring and a depth of 2, which forces many rounds through the ring. I also assert there that sizes match their index and that the missing entry has modified equal to 0. That way a failure in the ring path itself is not mistaken for a fallback failure.

In the child, every row must have size i, a nonzero modified time, and a modified time equal to the ring result for the same row. The last row must have modified 0. If the filter cannot be installed, the test should fail with code 2 rather than pass silently. The temporary directory is removed afterwards. Alongside the test, the batch code probably needs to expose a Ready check and make sure ReadFacts switches to per-row statx when the ring is unavailable.